When another process holds the transfers database, start-up can stall for a very long time, because every statement it runs waits the full busy time-out in turn. A file that is not a database, or has corrupt pages, just looks like generic failures. An existing file we may not write fails to open at all. Start-up should wait only a bounded total time and report a busy database once. A damaged file should be recognised, kept aside with its journal files, and replaced by a fresh one. A read-only file should still be readable, with writes failing.

Today `CDbConnection::open` creates the file owner-only when missing and gives every statement up to the busy time-out, `kBusyTimeoutSeconds` of 60, to wait for another connection or process to release the file. The constructor takes only the path. `execute` returns a bool, so `run` and `runInTransaction` can only say that something failed. Start-up runs many statements in a row, so with the file held elsewhere the waits add up: one full time-out per statement. Callers also cannot tell "busy", "this file is garbage" and "some other error" apart, and nothing distinguishes a file we may read but not write.

Lowering the busy time-out for the whole connection would cut start-up short, but it would also make ordinary transfers on other threads give up early. Changing the time-out around each start-up statement would alter session state that every thread shares. So I install my own busy handler, a static `onBusy(void*, int)` that gets the connection back from the user pointer and compares the clock to `m_waitDeadline`. `execute` sets that deadline under `m_mutex` before each statement. It uses the thread's entry in `m_startupWaits` if that thread has a `StartupWait` alive, and otherwise now plus `m_busyTimeout`, which is why the constructor now takes `busyTimeoutSeconds`. `StartupWait` registers itself in its constructor and removes itself in its destructor, both under the mutex. When a statement gives up at the startup deadline it sets `m_timedOut` and skips the log line, so the owner of the start-up reports the busy database once.

To say why a statement failed, `execute` returns an `Outcome`: `Done`, `Busy`, `Damaged` or `Failed`. `Damaged` probably maps SQLite's "not a database" and "corrupt" errors. `run` and `runInTransaction` keep their bool results on top of it, so existing callers stay unchanged. A new `attempt` exposes the outcome. The holder uses it to run `PRAGMA quick_check`. Anything other than a single "ok" row counts as damaged, and the holder then renames the file and its -wal, -shm and -journal companions to a time-stamped name before creating a fresh database. For a file that exists but is not writable, `open` opens it read-only and sets `m_readOnly`, and `isReadOnly` lets the holder decide what to do.

Edge cases: a `StartupWait` that outlives a `close()` must still deregister cleanly, because it holds a reference and only touches the map. The map is keyed by thread id, so a second `StartupWait` on the same thread while one is alive would clash. I assume one per thread and should check how the holder nests them. `m_timedOut` is written only by statements of the owning thread, and the owner reads it after they return. The header gains includes for chrono, map and thread.

Tests should hold the file with a write lock from a second connection. A start-up with a short deadline should return `Busy` close to that deadline across several statements, with `timedOut()` true. A statement on another thread at the same time should keep waiting past that deadline. A garbage file should give `Damaged`. A file we may not write should open, read rows, report `isReadOnly`, and fail every write.